The player's running totals for bet-multiple prizes and gamble losses can overflow when they grow very large, for example after hand-edited stored values. This is undefined behaviour, and it can corrupt the books. These totals should never silently wrap or overflow when a prize or lost stake is added to them.

In Ledger, settleGamble and payMultiple add straight into player_.gamblelost and player_.betmultiples with plain +=. The bank is already updated through addChecked. A large stored total plus a stake or prize is a signed overflow. addChecked itself did the addition as long long without a check, so I am making it detect overflow with __builtin_add_overflow and then assign through assignChecked. Routing these two totals through addChecked means an out-of-range sum is refused instead of overflowing. The books_ counters still use +=, and probably need a separate look.

Other defences probably come with this. Stored totals are read only when non-negative and at most kMaxBookTotal, or the 32-bit maximum for featureowed. Records with bets no cabinet offers are rejected. A test should store maximal or negative totals and check they load as 0, and also check that a normal spin still records the right bank and win.